When replies are built on the writer threads, ThreadSanitizer can report a job being read on a writer thread without an ordering it can follow back to the dispatch that prepared it. This is most likely once pool threads are reused from one job to the next. The cause is how the job reaches the writer, not what the writer does with it. I want each writer to read exactly what its dispatch prepared and nothing else, and every reply to still reach its own connection in order. I also want a test that exercises thread reuse under load so that a regression of this kind shows up.

Today `ReplyQueue::run` accounts for the job and then moves the `Job` into the lambda it gives `m_workers.start`, together with the connection's `cancelled` flag. The lambda builds the text with `JsonText::object`, clears the members and the result, wraps the text unless the job was cancelled, and fills in a `Written`. The only link between the thread that prepared the job and the writer thread is the pool's own handoff of that lambda. ThreadSanitizer probably does not see that as an order when a pooled thread picks up a new lambda, so the reads of the moved job look unordered.

I would make the handoff explicit instead. `run` pushes the job and its cancel flag onto a started list under its own mutex, and starts a writer that does nothing but call `write()`. `write()` takes the oldest waiting entry under the same lock. The lock gives a visible ordering without relying on the pool's internals. Because a writer may now take a job other than the one its start call was made for, per-connection order has to rest on the job's ticket and not on which writer runs it. That needs a check wherever `Written` entries are collected. Written entries handed back by the last writers should also be dropped under their own lock in the destructor, after `waitForDone`.

The test should force reuse and mixing. I would open three connections and answer each twenty times with a deferrable draft whose member writes off-thread bytes. The text is a number repeated 50 times, so every reply is distinct and long enough that the writers stay busy. Each peer must then receive exactly twenty replies. Parsing each reply must give back the text expected for that round and connection, in round order. Under ThreadSanitizer the test should also stay free of reports.